Several test files each carry their own copy of the trick that lowers the file size limit so that writes fail as on a full disk. Each copy is a slightly different class, and one test does it with bare calls. This should be one shared helper that every test uses the same way, so that the behaviour cannot drift between copies.

In yesKeepsTheEditsWhenTheFileRefusesTheWrite, the test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to 4096 and later restores it by hand around the index change. If anything in between returns early, the limit stays lowered for the rest of the run. The other test files have their own local classes for the same job: SizeLimit in two places and FileSizeLimit in an anonymous namespace. I want one FileSizeLimit in the shared test helpers next to TempHome, taking a byte count and non-copyable. Copying it would restore the limit twice.

Here I replace the manual calls with a scoped FileSizeLimit(4096) that wraps only the setCurrentIndex call. The limit is then restored before the QVERIFY checks, just as the hand-written restore did. The csignal and sys/resource.h includes are no longer needed in this file. The other users switch to the shared class with the same byte values. The test's assertions stay the same: the prompt text and the warning that the file was not written.